Names that end in a dot or a blank reach the wrong file. When Open, Create or RemoveFile tries such a name in its unchanged form, Windows trims it, so "x." opens, deletes or creates "x", which is often someone else's file. A file abandoned without Close can then delete that unrelated file too. Names of 2048 characters or more are silently cut, so later closing, reporting and deleting act under a shorter name. Each name should reach only its own exact file, and names the object cannot keep in full should be refused, so nothing is ever done to a look-alike.

Right now Open calls CreateFileW on the name as given, and only if that fails does it build an extended-length form and try again. Create and RemoveFile follow the same pattern, and the header promises "unchanged first, then extended-length". For a name like "twin." the first attempt already succeeds, on "twin", because Windows strips the trailing dot or blank. The fallback never runs. Name() also stores the name cut to 2047 characters, so a name that does not fit is kept truncated. Later deletion or reporting under that stored name then touches a different path.

I want the choice of forms to live in one place. A PathForms walker in the paths code can yield the unchanged form and then the extended one, and can skip the unchanged form when Windows would trim it into another name. Open, Create and RemoveFile then each loop over those forms. That is better than patching each caller with its own trailing-character check, and the header comments can simply point at PathForms. The extended-length capacity constant moves to the paths header so both files share it. Extended form does not resolve "..", so a trimmed name containing ".." ends up with no usable form and fails with ERROR_INVALID_NAME instead of being tried plainly. ToExtendedLengthPath also has to reject drive-relative "C:name". Error reporting in Open must keep the first attempt's error, except that a later ERROR_FILE_NOT_FOUND wins, so Failure() still reads NotFound.

Name length gets a check up front: at kPathCapacity characters or more, Open and Create fail with ERROR_FILENAME_EXCED_RANGE before anything is created. Create in mode 0x20 may still make a file through the plain form. I record that in a new flag, reachedByPlainForm_, so deletion later goes back through that same form. Open clears the flag.

Tests should pin several things. "x." and "x" side by side each open and delete only their own file. Opening "x." when only "x" exists gives NotFound. An abandoned Create of "twin." leaves "twin" intact. Paths with "..\" in dotted names are refused. A 2048-character name built from a deep folder chain is refused by both Open and Create.